The logic that guards an extraction (skipping writes that would pass through a symbolic link, creating target folders once, and counting down free disk space so a full disk is reported cleanly) lives as a private helper class inside the Android backup reader's source file. Other extraction code needs the same behaviour and currently cannot reach it without copying it. The wanted outcome is that this folder-and-space bookkeeping is available to other parts of the project, behaving exactly as it does today, while the backup reader keeps working unchanged.

Right now the backup reader's anonymous namespace holds a class, ExtractionTarget, that tracks one extraction's root folder. It keeps a set of relative paths already known to be real folders. passesSymlink walks each component of a relative path, skips the ones already in that set, and returns true as soon as one is a symbolic link. It returns false when a component does not exist, and it records the components that are directories. makeFolder calls QDir().mkpath, throws an AppError with a "cannot create folder" message if that fails, and then marks every parent as real. takeSpace asks QStorageInfo for free space once, counts it down per file, asks again only when the count says the next size will not fit above the kDiskReserve of 16 MiB, and throws DiskFullError when it still does not fit. If the storage info is invalid it silently allows the write.

The need is reuse. Because this class sits in an anonymous namespace in one translation unit, no other extractor can share it. I want to lift it into its own header and source pair under android, named ExtractionTarget, and have this file include that header. Along with the class, the QSet and QStorageInfo includes and the kDiskReserve constant leave this file, because nothing else here uses them. kCopyBlock, kReuseMaxSize and the reading callbacks stay where they are.

I could keep a copy here and add a second one elsewhere, but two copies of the free-space countdown would drift. Making the class a free-standing utility that is still driven by the same calls keeps a single behaviour. I will keep the interface identical (root, passesSymlink, makeFolder, takeSpace), so the call sites in writeOut and the extraction loop probably need no edits. I still need to check them. The new header has to pull in QString, and the source file needs QSet, QDir, QFileInfo, QStorageInfo, AppError and DiskFull, since the class throws both kinds of error. The class should probably sit in a named namespace, or at global scope matching the other android headers, so that it does not collide with anything. The build file also has to list the new source.

The edge cases must survive the move. An empty relative path in makeFolder is a no-op. The folder cache is keyed by the relative path and not the absolute one. The space check compares size against m_available minus the reserve, so a single file larger than the whole disk still triggers a fresh query before the error is thrown. If something else fills the disk in the meantime, the failed write is still reported as a full disk, which is what the existing comment promises.

Tests for the extracted class can now be written directly. passesSymlink should return true for a path that goes through a symlinked folder and false for a path whose first missing part comes before any link. makeFolder should create nested folders and throw AppError when creation fails. takeSpace should throw DiskFullError for a size beyond the available space and accept small sizes repeatedly without a fresh query each time. The existing backup extraction tests should pass unchanged.